At high log rates the simulator emits noticeably more or fewer random log lines than the configured rate asks for. When the mean gap between logs drops below a millisecond, each gap is cut to whole milliseconds, which skews the rate. The average should match the configured log rate.

In StbSimulator::tick the log schedule advances m_nextLog by qMax(0, expDelay(1000.0 / m_options.logRate) - t). expDelay probably returns an absolute time in whole milliseconds, so every gap becomes an integer number of milliseconds. Once the mean gap is near or below one millisecond, most gaps collapse to 0 or 1. The fractional part of each exponential wait is lost, so the long-run rate no longer matches logRate. Other schedules might use expDelay for millisecond-scale waits, so I leave it alone and fix only the log path.

I draw the exponential wait in tick as a double, -log(1 - generateDouble()) times the mean. generateDouble is below 1, so the log argument stays positive. I add the wait to a new member, m_logCarry, move the whole milliseconds into m_nextLog and keep the remainder. A single wait's fraction then adds to the next one instead of being discarded. The header needs m_logCarry initialised to 0. The 1000-per-tick budget and the loop condition stay as they are. A test should run a high logRate over a long simulated span under the budget cap and check that the log count comes close to rate times elapsed time.